The engines can now hand out a cursor for a single SELECT. Postgres reads it in growing chunks from a server cursor, and SQLite steps a prepared statement page by page. While such a cursor is still partway through, any other call on the same engine shares its connection. That includes executing a batch, committing, rolling back, switching database, listing databases, restoring, or destroying the engine. Today nothing brings the open cursor to a defined end first, so commands can collide on the connection. I want every such call, and teardown, to deal with a pending cursor cleanly before going on.

Right now `PgEngine` has no idea a cursor might be open. `Execute`, `ExecuteNative`, `ExecuteHeld`, `SendHeld`, `ExecuteEach`, `CommitTransaction`, `RollbackTransaction`, `UseDatabase`, `Databases` and `RestoreDatabase` all go straight to `m_conn` or switch state. The destructor calls `PQfinish` on `m_conn`, `m_master` and `m_watch` without a thought. That was fine while every result was read in full inside one call. With `OpenCursor` and a `PgCursor` friend that reads ahead in chunks, a caller can hold a live cursor between calls. The next command would then land on a connection that still has a cursor open on the server, and possibly inside a transaction the engine is about to end.

My plan is to put one guard at the top of each public entry point that touches the connection or the transaction state: `settleCursor()`. I also want `abandonCursor()` in the destructor ahead of the `PQfinish` calls. These probably live in the shared engine base, because `SqliteEngine` needs the same treatment at its matching entry points and in its destructor, ahead of its `ROLLBACK` and `closeDb()`. The split is deliberate. Settling brings the cursor to a defined finish so the engine can carry on in a consistent state. At teardown the connection is about to go away, so abandoning it without further reads is enough and avoids round trips during destruction. I thought about refusing commands while a cursor is open. That would push the bookkeeping onto every caller. A separate connection for cursors would not share the caller's transaction. Settling inside the engine keeps the old one-command-at-a-time model true for everything else.

Order matters. `settleCursor()` has to run before anything else in each method. That includes the `m_inTrans` checks that throw in `CommitTransaction` and `RollbackTransaction`, and the early return in `UseDatabase` when the name matches `m_current`. Otherwise a cursor could survive a commit that ends the transaction it was declared in, or outlive a database switch. `Execute` resets `result` and sets `m_lockRows`, so the guard must come before those too. `RestoreDatabase` calls `requireNoWork`, and a pending cursor should not look like outstanding work there. Settling first sorts that out. `ExecuteHeld` can reach `Execute` when not in a transaction, so it settles twice on that path. I expect that to be harmless once the first call has cleared the cursor, but it is worth confirming that settling with nothing open does nothing.

On the SQLite side, the cursor code needs to raise errors in the engine's usual form. That is why `SqliteEngine` gains a `lastError()` helper over `errText(m_db)` and declares `SqliteCursor` a friend. `PgEngine` declares `PgCursor` a friend so the cursor can use the connection directly.

Tests should open a cursor, read only the first rows, and then in turn run `Execute`, commit, roll back, `UseDatabase` and `Databases`. Each should succeed with correct results, and the cursor should afterwards behave as finished rather than reading stale data. Another test should destroy the engine with a cursor half read and check that it neither hangs nor errors. Both engines deserve the same cases.